A WHOIS ask can hang far past its connect bound and the overall deadline when the registry host's name resolves slowly. The system resolver retries on its own schedule, and that can take much longer than a page is willing to wait. The whole exchange should respect its bounds. If the name cannot be resolved before the connect bound or the deadline passes, whichever comes first, the ask should give up with the empty reply it already returns on lookup failure. Hosts given as literal addresses should keep working with no added delay.

Today whoisAsk calls getaddrinfo directly on the host before it computes connectUntil. Only connectTo is held to the bound. getaddrinfo blocks for as long as the resolver likes, with its own timeouts and retries, and nothing in the exchange limits that. A page waiting on a WHOIS answer can therefore stall well beyond bounds.connect and even beyond bounds.deadline. The fix is to compute connectUntil first and make name resolution finish by that same point in time.

getaddrinfo cannot be cancelled or given a timeout, so the only portable way to bound it is to run it somewhere the caller does not have to wait on. I'll write a helper, lookUp, that starts a detached std::thread to do the resolution and waits on a condition variable with wait_until(connectUntil). I considered a non-blocking resolver library or getaddrinfo_a, but the first adds a dependency and the second is glibc-only. A thread per lookup is cheap next to a network exchange. Before starting any thread, I'll try getaddrinfo with AI_NUMERICHOST. That call answers at once for literal IPv4 or IPv6 addresses, so those hosts pay no thread cost.

The subtle part is ownership once the wait times out. The thread may finish after whoisAsk has returned, so the shared state lives in a shared_ptr that both sides hold, and name and service are copied into the lambda by value. Under the mutex, the waiter sets an abandoned flag. If the thread then arrives with a result, it frees the addrinfo itself instead of handing it over, so nothing leaks. If the thread finishes first, the caller takes the result and frees it with freeaddrinfo after connectTo, as it does now. A failed lookup leaves result as nullptr, which the caller treats the same as a timeout and returns the empty reply. The helper also has to leave the hints the same as before, AF_UNSPEC and SOCK_STREAM, so the addresses tried match today's. Threads left running are bounded by the resolver's own give-up time. This needs the condition_variable, mutex and thread headers, and the build should probably be checked for linking a threads library.

Tests should pin down four things. A literal address resolves and connects with no added wait. An unresolvable name returns an empty reply. A resolver that never answers makes whoisAsk return near connectUntil and not later. And abandoning a lookup that finishes afterwards neither crashes nor leaks, which is best checked under a sanitizer.